In WriteXFileText, the specular and emissive colour lines break across lines differently from the diffuse line above them. This is also out of step with how other files are being laid out. The code should follow the project's formatter style so the next formatter run leaves it alone and future edits produce clean review noise. No output may change.

The material block in WriteXFileText builds each colour row by string concatenation. The diffuse row already wraps after a trailing `";" +`, so its continuation line starts with `Number(material.diffuse[2], 7)`. The specular and emissive rows wrap before `";"` instead, so their continuation begins with the separator. That layout is probably what a formatter would reject. Other files are getting the same treatment, such as collapsing the short `case` arms and putting one entry per line in COMPARE_VALUES. So this is one part of a formatting pass and not a fix to behaviour.

I'll rewrap the specular and emissive expressions to match the diffuse one and leave the tokens exactly as they are. The operands, their order, the precision of 7 and the `;;\n` terminators all stay the same. The emitted .x text must therefore be identical byte for byte. A test that round-trips or snapshots WriteXFileText output for a mesh with non-zero specular and emissive values should still pass unchanged.